The request reader's memory grows without limit on some input. While it hunts for a frame start on a line that never sends one, it keeps every garbage byte. An unframed request on a line that never goes quiet also grows forever. Memory should stay bounded on such lines, and framed requests should keep working as before.

Today, in the Hunt state, Take sees every byte that is not the start character go into Current.Raw, and nothing ever trims it. For model classes 2 and 3, Feed appends the whole input to both Raw and Body until the line goes quiet. A line that streams noise, or never pauses, therefore grows one request without bound. I don't want to drop the hunt garbage entirely, because Raw is meant to hold what was taken before the start character. Instead I'll keep the last HuntKeep bytes. I trim only once Raw passes twice that size, so the erase cost is spread out rather than paid on every byte. The Raw comment then has to say "the last garbage".

For unframed requests I'll cap Body at MaxUnframed. I split the incoming bytes so that a request ends exactly at the cap with status Ok, and the rest starts the next request. Tests should check that Raw stays at or below 2×HuntKeep during a long hunt. They should also check that an input crossing MaxUnframed within a single Feed call yields a request of exactly that size followed by the remainder.